The HLS benchmark's CPU-per-minute comparison relies on each player stopping itself after PLAY_SECONDS. Ours, ffplay and mpv each read "play for N seconds" their own way, especially on a looping live stream, so the runs being compared are not really the same length or kind. Every contender should be driven the same way instead: launched with the plain live command and stopped from outside after a fixed wall time. Separately, the benchmark and the two-minute live-window test each carry their own copy of the "make ffmpeg HLS segments and read them back" code, which should be shared.

Today each `Contender` holds two command lines. `live` plays until stopped and feeds the time-to-first-sound measurement. `timed` is meant to end by itself after PLAY_SECONDS: ours gets the seconds as the last `--play` argument, ffplay gets `-autoexit -t secs`, and mpv gets `--length=secs`. The CPU pass runs `bench::run(p.timed)`, fails with "did not play to its end" if the run is not ok or has no wall time, and reports `cpu_s * 60 / wall_s`.

The trouble is that "play N seconds" is not one thing across three programs. On a live, looping playlist, each option means whatever that player takes it to mean: media time from some point, time after buffering, or something else. Since the figure divides CPU time by wall time, a player that waits longer or quits sooner changes the ratio in ways that have nothing to do with decoding cost. The fair setup gives every player the identical live command and ends each run from outside after the same wall time. That also lets the two argv vectors become one, `argv`, used by both passes, and removes the `secs` string along with the player-specific length flags.

So I am passing a duration to `bench::run`, as `bench::run(p.argv, "/dev/null", std::chrono::seconds(play_seconds))`. I have not confirmed yet that `run` accepts a stdout target and a limit, or what it does when the limit runs out. It probably needs work so that it sends SIGTERM when the time is up, still reaps the child with wait4 so the CPU time is collected, and treats termination by that signal as `ok`. Otherwise every run would fail the check. The failure message becomes "did not play until stopped", and the header comment should say the players are stopped with SIGTERM rather than ending by themselves. A player that ignores SIGTERM or dies early is an edge case I need to check in `run`: a hang should not block forever, and an early exit should still read as a failure or at least give a short `wall_s`.

The segment preparation is duplicated almost line for line between the benchmark and the two-minute live-window test. Both call `make_tone` with the AAC/HLS options, then read `seg0.ts`, `seg1.ts` and so on until one is missing. I am moving this into a shared helper in the test support code, next to `HlsServer`, which takes a directory and a duration. If ffmpeg fails it returns an empty vector, so the benchmark's single check `segments.size() < 20` covers both "ffmpeg failed" and "too few segments". I am rewording that message to say ffmpeg could not make the segments. The helper uses 96k, which the benchmark already used; the live-window test used 64k. For a tone that should not matter, but its `ASSERT_GE(segments.size(), 110u)` still has to hold. The header needs `<filesystem>`, and the support source includes the fixtures header for `make_tone` and `read_bytes`.

Nearby, I am folding the sound test's repeated tone assertions into an `expect_tone` helper. I am also building the ADTS pieces straight from the byte data and a length rather than an iterator pair. Both are small tidy-ups while I am in the support code.

What needs pinning down is mostly in `bench::run`. A run with a limit should end near that wall time, report ok after SIGTERM, and carry nonzero CPU time. The live-window test should still get at least 110 in-order segments from the shared helper. The benchmark's `pop_back` of the short last segment still happens after the size check.